On Linux, error messages from the system layer read like Windows messages. They come from a fixed table of Windows-style texts, and one of those texts even sends the user to "Windows Help". The message for a failure should instead say what Linux itself reported, in the system's own words for the underlying errno. No message text should mention Windows.

Right now FormatMessageA only looks the code up in messageTexts(), a fixed map of Windows wordings. If the code is missing it sets last error 317 (ERROR_MR_MID_NOT_FOUND). The trouble is that win32ErrorFromErrno collapses many errnos into one code, so ERROR_PATH_NOT_FOUND can stand for ENOENT or ENOTDIR, and the fixed text hides which one actually happened. I could make the table bigger, but that still couldn't tell those cases apart.

My plan is for the errno mapping to record the errno behind each code it produces, per thread, through rememberErrnoOfCode. FormatMessageA would then ask errnoOfCode for that errno and return errnoWords for it with "\r\n" appended. For a code that no errno has produced yet on the current thread, errnoOfCode should fall back to the errno that usually stands for it, such as EACCES for ERROR_ACCESS_DENIED. I skip ERROR_SUCCESS, and when the words come back empty I fall through to the table, so codes like ERROR_MOD_NOT_FOUND keep their own text. The ERROR_HOST_UNREACHABLE entry also loses its "Windows Help" sentence.

The old test expectations for ERROR_NOT_READY and ERROR_CONNECTION_UNAVAIL have to go. The tests should cover these cases: the fallback errno on a fresh thread, a remembered errno that stays on its own thread, a real failed access(), and a check that no code from 1 to 2999 returns text containing "Windows".